When the X server named by DISPLAY is running but has no room for another client, for example because it has reached its client limit, opening a window fails with a misleading reason. The message can claim that no X server accepted the connection, with an unrelated system error, and SDL's own account of the failure is dropped. The program also gives up at once, although a busy server may have room a moment later. The message should say that the server refused and also give SDL's reason. A server that is there but busy should get one announced second try.

At present `start_video` retries only when `x_server_answers` manages a full xcb connection to DISPLAY. When that connection fails, `x_display_reason` explains why from xcb's error code. For `XCB_CONN_ERROR` it reports the errno left behind by `xcb_connect` as "no X server accepted the connection: …", and falls back to "the X server refused the connection" only when errno is zero. SDL's own reason appears only in the case where xcb connects but SDL still fails. Every other branch throws it away.

The root cause is that xcb tries several ways to reach a local display, and errno reflects whichever attempt ran last. When a server is full, it takes the socket connection and then turns the client away, yet the errno left over can come from another attempt. The user then reads an error that points to a missing server when the server is simply busy. The same failure makes `x_server_answers` return false, so the retry never happens in the one case where waiting could help.

I could try to trust or filter xcb's errno, but it doesn't hold the answer. What settles it is whether anything listens on the display's socket. So I will add a small probe for local displays, ":N" or "unix:N". It connects to the abstract socket for `/tmp/.X11-unix/X<N>` first, as X clients on Linux do, then to the filesystem socket, and returns 0 on success, the connect errno otherwise, or -1 for a display elsewhere. A successful connect or EAGAIN (a full backlog) means a server is there. For a remote display I keep using xcb's errno, since a socket on this machine says nothing about it. I use `atoi` on the text after the last colon, which stops at a screen suffix such as ".0".

With that, the `XCB_CONN_ERROR` branch reports a refusal whenever the socket takes connections. When nothing listens, it uses the probe's errno in place of xcb's. Every branch except the successful-connect case gains SDL's reason as " (SDL: …)" when SDL gave one. The retry check becomes "may answer": xcb connects now, or the socket takes connections or returns EAGAIN. Before waiting and retrying I print a line to stderr: the display "…" refused the window (reason); trying once more. That way the second attempt isn't silent. Since stderr seems to be held during start-up, I release it around that message and hold it again, and flush stdout first so the output stays in order. I should check that `release_stderr` and `hold_stderr` pair up correctly at that point.

The risk is retrying when retrying cannot help. For example, a screen number that doesn't exist still has a listening socket. That costs one 200 ms wait and one extra line, and it only happens on a path that was already failing.

The test should start an Xvfb with a low `-maxclients` and fill it with connections from the child before it opens a window. It should run twice, each time with a fresh server. In one run nothing is freed. There it should see the retry line, exit status 1, and a final message that says the X server refused the connection and quotes SDL's offscreen-driver reason, with no stray "devindex" text. In the other run a timer closes the held connections after 150 ms, before the 200 ms retry. There it should see the retry line and the window opening normally.